The launcher window's code still uses placeholder names for its widgets: a local `image2` for the background picture, a bare `label` for the tagline, and members `m_lbl`, `m_label1` and `m_label4` for the sign-in, credit and exit labels. Reading the event filter or `clicked()` means working out which label is which from the constructor every time, which makes mistakes easy when touching hover or click behaviour. The variables and members should be named for what each widget is. Nothing visible should change, including object names, text, geometry, tooltips and behaviour.

The launcher window's constructor builds everything by hand. A full-window QLabel named "Image2" shows the background pixmap. An italic caption reads "A Complete Velmora". Three clickable labels follow: "Click Me To\nSign In", the site credit line at the bottom, and "Exit" in the top-right corner. The three clickable ones are stored as `m_lbl`, `m_label1` and `m_label4`, given a pointing-hand cursor, and filtered by `eventFilter`. The filter recolours the credit line on Enter and Leave, tracks the press in `m_pressed` and `m_pressPos`, and starts a drag from the credit line once the move passes `QApplication::startDragDistance()`. `clicked()` then dispatches to `signIn()`, `exit()` or opening `siteUrl()`.

The trouble is that the C++ identifiers copy the widget object names, and those say nothing about purpose. `label == m_label1` in four places and `label == m_label4` in `clicked()` can only be read by jumping back to the constructor. I want the identifiers to describe roles: `background`, `taglineLabel`, `m_signInLabel`, `m_creditLabel` and `m_exitLabel`. The same kind of cleanup fits the about dialog, the login window and the today window, which use the same generic naming. I'll handle those alongside this one.

One alternative would be to rename the object names too, "lbl", "Label1", "Label4" and "Image2", so both sides agree. I'm leaving them untouched. Object names can be matched by style sheets, `findChild` lookups or tests elsewhere, and I'd need to check every such use before changing them. Keeping them fixed makes this a pure source rename with no runtime effect. Another option is a small struct or enum for the clickable labels. That would be more churn than the problem justifies, since three clearly named pointers already read well in the range-for over `{m_signInLabel, m_creditLabel, m_exitLabel}`.

The members are declared in the header beside `m_tray`, `m_pressed` and `m_pressPos`, so the declarations change there in the same step. `m_pressed` and `m_pressPos` already have clear names and stay as they are. Every use in the source has to follow: the constructor, the Enter and Leave branches, the MouseMove drag condition, `clicked()`, and `setCreditColor`, which reads and writes the credit label's palette. A missed use would fail to compile, so the compiler catches stragglers in this file. Longer names push a couple of statements past the line limit. The sign-in `addLabel` call and the drag condition need rewrapping, and the continuation lines of the credit and exit `addLabel` calls need realigning.

For edge cases, the drag check compares both `m_pressed` and the event's label against the credit label. Both comparisons must move to the same new member, or dragging would quietly stop working. The local `QFont small` and `QFont signIn` keep their names. `signIn` as a local shadows the member function `signIn()` only inside the constructor, where the function is not called, so nothing changes there.

Testing should confirm behaviour is unchanged. Object names "label", "lbl", "Label1", "Label4" and "Image2" should still be findable, with the same text, geometry, tooltips and alignment. Clicking the sign-in label should trigger sign-in, clicking "Exit" should trigger exit, and clicking the credit line should open the site URL. Hovering the credit line should switch between `CreditHoverColor` and `CreditColor`. A drag past the start distance on the credit line should clear `m_pressed` as before.